Several readers convert whole fields to numbers, each with its own strtod/strtol handling. They differ on errno checks, empty text, surrounding white space and non-finite results. Whole-field numeric parsing should follow one consistent rule across the project, so that config and data files are judged the same way everywhere.

Today the CTY reader's take_real and take_int copy the token into a std::string and call strtod or strtol, checking end, errno and finiteness. The region reader calls strtol and checks that the end is the terminator and the field is not empty, but it never looks at errno. The condition parser's to_number uses strtod with a finiteness check and no errno check. strtod and strtol also skip leading white space, so " 5" passes quietly. I want a single strict primitive in the number utilities: read_long_exact and read_double_exact. Each refuses empty text or text that starts with is_space, and requires read_long_prefix or read_double_prefix to consume the whole text. The value is written only on success.

I am not reusing read_double, because its header says only "whole text", not whether blanks are refused. The exact variants state that explicitly. to_number still accepts leading white space, so it skips is_space itself before calling the strict reader. Tests should check that an empty string, " 5", "5 ", "5x", overflow, and a non-finite double are rejected, and that value stays untouched on failure.